Reading the user plans folder should never hang or run the machine out of memory. Today a `.json` entry that is not an ordinary file is probably opened and read like one: a link to `/dev/zero` has no end, and a named pipe with no writer blocks forever. Folders, dangling links and oversized files also need clear handling. Such entries should still appear in the plan list, each with a plain error saying why it was not read. A link to a real plan file should keep working as that plan. One bad entry must not stall or crash the whole listing.

As I understand it, `userPlans` walks each folder it is given and turns every `*.json` entry into a `Plan`. An entry that fails becomes a `Plan` whose `error` is set and whose `source` is the entry's path. The load step probably opens each entry and reads all of it without first asking what kind of entry it is. That is fine for regular files and bad for anything else. A FIFO with no writer blocks in open(). `/dev/zero` reports a size of zero yet never reaches end of file, so a read-everything loop grows until allocation fails. A directory named `something.json` or a dangling symlink likely ends up as some vague read error, or is skipped.

The fix I want is to stat each entry, following links, before anything opens it. Anything that is not a regular file gets the error "not a regular file (a folder, device, pipe or socket): not read". A stat failure, such as a dangling link, reports the system reason as "cannot be read: No such file or directory". A regular file over 1 MiB gets "larger than 1 MiB: no plan is that long", because no real plan comes near that size.

The code around this suggests a simpler route: check only the size, or cap how much is read. A size check alone does not catch `/dev/zero`, which claims to be empty, and it does nothing for the FIFO, which blocks before any read starts. The type has to be checked first and the size second. Following links is deliberate, because a symlink to a real plan file elsewhere is a legitimate setup and should load as that plan. Between stat and open the entry could change. Opening non-blocking and checking again with fstat on the open descriptor would close that gap, and I still need to look at whether the reading code can do that cheaply.

Whatever the cause, every faulty entry stays in the list, named after its file's base name and with `source` set to the path inside the plans folder, not the link target. That way the user sees which file to fix.

The test has to survive the very bugs it targets. If the old behaviour comes back, it must fail instead of hanging or swallowing memory. So I run `userPlans` under `std::async` and wait 10 seconds. If the wait times out, the test opens the pipe's write end non-blocking and closes it, which lets a reader stuck in open() return. Around the call, a small scoped guard lowers `RLIMIT_AS` to the current size from `/proc/self/statm` plus 1 GiB, and only when that is tighter than the existing limit. A runaway read then fails on allocation rather than taking down the machine, and the destructor restores the old limit.

The folder holds a link to `/dev/zero`, a FIFO, a dangling link, a directory, a file of 1 MiB plus one byte, and a link to a good plan stored in another temporary directory. The test checks the exact error and `source` for each faulty entry. It checks that the linked plan loads and is `startable()`. It checks that the list holds exactly those six entries, so nothing is silently dropped or duplicated.